The test for the date pair across month and year ends checks only the two date captions. The "N° giorno dell'anno" caption, which follows the same first date, goes unchecked. A wrong day count at a month end, in a leap year, or on New Year's morning could therefore pass unnoticed. I want each case in that test to also state the day of the year the display should show, counted from the pair's first date. On the morning of 1 January, when the first date is still 31 December, it must read 1 and never 0.

`TickTest.DatePairAcrossMonthAndYearEnds` sets the zone offset and clock for each case, calls `program->tick()`, and compares `v.firstDate.caption` and `v.secondDate.caption` with Italian date strings. The cases already cover the awkward instants: the morning after the leap day in 2024, New Year's morning 2025, New Year's Eve evening, and a western-zone evening where UT is already the next day. The day-of-year caption is driven by the same first date, so these are exactly the instants where an off-by-one would show up. Yet nothing here asserts it.

I'll give each case an expected day number and build the caption as that number followed by "° giorno dell'anno". The numbers come from the first date: 95 for 5 April 2026, 60 for 29 February 2024, 366 for 31 December 2024, and 182 for 30 June 2024. The one exception is the 1 January 2025 morning case, whose first date is 31 December 2024 but whose count is 1. I'll mark it "never day 0" so the intent is clear. I'll also add a line above the test saying what each case pins: the pair, plus the day counted from its first date.

I'll compare all three captions in one `EXPECT_EQ` over `std::array`s, so a failing case prints the whole triple together instead of three unrelated messages. The expected side is built as `std::array<std::string, 3>` so literals and the formatted count compare as strings. I'm also reworking when the pair starts with yesterday, so these expectations must hold under the new UT-hour rule. The western evening case should keep its "no morning window" reading. The year-end table elsewhere probably deserves matching month-end rows for 2026 and 2024.